Reading the common fixed-width field form, such as "  -0.250" for f8.3, is a hot spot when loading large formatted records. The fields in real data vary unpredictably in how many leading blanks they have and whether they carry a minus sign, so the current reader spends much of its time on mispredicted branches. I want this fast path to run at a steady cost whatever the blanks and sign are. It must accept and reject exactly the fields it does today, give the same correctly rounded float, including negative zero, and leave anything unusual to the general reader.

Today `read_usual_single` checks that the point sits at w - d - 1 and that d is at most 9. It skips blanks in a loop and takes an optional sign. It then requires between 1 and 9 digits in total and reads them, returning early on the first non-digit. The loop lengths and exits depend on the characters. The blank count and the sign change at random from one field to the next, so those branches mispredict.

I will rewrite the integer part as one fixed-length loop over 0..point that does no branching on the characters. Each character updates flags. `ok` stays true only if the character is a digit, or is a blank or sign seen before anything has `begun`. `negative` records a minus, `digits` records that any digit appeared, and the mantissa takes a digit through a select. The fraction loop then just ANDs the digit tests. I check everything once at the end. I apply the sign by setting bit 31 of the quotient with `std::bit_cast`, which needs `<bit>`. That is the same as negating the non-negative quotient, so "-0.000" still gives -0.0. I could have kept the early returns and only tidied them, but that keeps the very branches that cost the time.

The old check on the digit count came after the blanks were skipped, which the flag form cannot easily do. So I bound the width instead: w > 10 is rejected. With the point taking one column, at most 9 digits remain. The mantissa then stays below 10^9 in a uint32, and d stays within the power table, so the separate d > 9 test can go. The cost is that wide fields with many leading blanks, say f12.3, now leave this path. The caller probably falls back to the general reader for them, but that still needs a look. The other rules hold. A sign after a digit or a second sign fails because `begun` is set, a blank after the sign fails, and a field with no digits fails because `digits` starts as d > 0. The mantissa limit `kExactMantissa` is still checked.

Tests should cover varying blank counts with and without + or -, plus "-0.000" giving negative zero. They should check that "+-1.0", "- 1.0", "1 2.0", a field with no digits and a non-digit in the fraction are all rejected. They should show w = 10 accepted and w = 11 falling through, and compare results bit for bit with the previous behaviour.